Several grid benchmarks each carry their own copy of the loop that polls a node's status until a condition holds or a time limit runs out. The copies already differ: one runs an extra action between reads, and one is an inline lambda. The polling should live in one place so all the benchmarks behave the same and future fixes apply everywhere.

In this benchmark, wait_for reads lumivane_test::ReadNodeStatus into the caller's status. It returns true as soon as the read succeeds and done(status) holds. Otherwise it sleeps 20 ms and tries again until bench_reference::now_seconds() passes the limit, then returns false. A second benchmark has the same loop plus an optional `also` callback that runs between reads. A third spells the loop out inside the BM_GridTransfer lambda. They share one body, so I move it into a shared bench_node_status header. Each file then includes that header, and the two with a free wait_for pull it in with a using-declaration, so existing calls compile unchanged. The transfer lambda just forwards to bench_node_status::wait_for.

The shared version has to keep the optional `also` parameter with a null default, because the camera-joining benchmark probably still passes it while the other two do not. The rest must not change: the same 20 ms pause, the return value, and status still filled by the last read. This file probably no longer needs its thread, chrono or functional includes for this loop, but other code may still use them, so that needs a look. A test should check that each benchmark still times out to false, returns true once its condition holds, and runs `also` between reads.